When a year is outside what the model covers, the error that comes back does not say that the year was the problem. The message from the epoch lookup comes through bare, while other bad inputs already name their field (an infinite year, for example, gives "year: …"). All errors about the year should be prefixed with "year" so callers can see which input to fix.

In the Model constructor, a non-finite year already throws an InputError that starts with "year: ". A finite year, though, goes straight into model::epoch_index. If epoch_index rejects the year, probably because it is outside the epochs, its exception surfaces with whatever wording it has and no field name. The file already has a helper, located, which runs a callable and rethrows any std::exception as an InputError prefixed with "where: ". It is used further down for the measurement paths, but it is defined after Model, so Model cannot call it yet.

I'll move located up next to the other small parsing helpers, before the model section, and wrap the epoch_index call in located("year", …). The static_cast to size_t stays outside. Wrapping the call is better than hand-writing another throw for range checks, because it keeps epoch_index's own message and the limits it knows about. The existing callers below keep working, since the template only moves. A test should pass a finite year that epoch_index rejects and check that the message starts with "year: " followed by the lookup's text.